The port-forward refusal test only checks each error's summary. The explanatory detail that tells the user what went wrong and what to do is never checked, so it could change or drop out unnoticed. That matters now because the router error texts are being moved into shared per-kind text tables. For every refusal code, the test should also confirm that the detail opens with the expected guidance, followed by the platform's own text. It should also cover `invalid_request`, which must read the same as `invalid_router_rule`.

Right now `RefusalsOfTheForward` loops over pairs of an error code and a summary. For each pair it pushes a 422 problem and compares `errorSummaries` of the apply result with that one summary. The detail string is never examined. Meanwhile the router object resource is losing its if/else chain in `diagnoseFailure` and the forward kind's `diagnoseForwardFailure` callback. Their place goes to tables of failure texts (`ownFailures`, plus a shared set with `{noun}`, `{rejectedNote}` style placeholders). Each detail used to be assembled by hand concatenation. Now it comes from a template with substitution and the platform text appended after it. A wrong placeholder, a missing "\n\n", or a `takenNote` that does not expand to empty would all still pass the current test.

So I am adding a third field, `detailStart`, to each case. Checking the full detail would tie the test to how the platform message is formatted. A prefix check with `rfind(detailStart, 0) == 0` pins our guidance and its separator without that tie. For the codes that have guidance, I include the trailing "\n\nkalvora API". That proves the template text ends exactly where the platform's text begins, with the blank line between them. The taken case spells out the import hint with the server id 11102, which should be the id the test plans against. That checks that `std::to_string(server)` still lands in the substituted text and that the forward's `takenNote` adds nothing before the period. The fuller detail message goes on the `EXPECT_EQ` as streamed output, so a failure shows the actual text.

Some codes have no guidance. `router_rule_limit_reached` and the fallback case `router_interface_not_found` carry only the platform text, so their prefix is just "kalvora API". That confirms no stray template text or leading newline gets in. `router_not_configured` is handled earlier by `routerFailureDiag`, so I only pin its opening words, "The platform cannot talk". Its full wording belongs to that shared helper, not to this table.

The summary comparison moves from `EXPECT_EQ` to `ASSERT_EQ`. The new check reads `applied.diagnostics.items()[0]`. If the summaries came out wrong, for example no diagnostic at all, indexing would be out of range. Stopping the test there keeps the failure readable.

I am also adding `invalid_request` as its own case. The old code grouped it with `invalid_router_rule` in one condition. The new table lists the two codes together in one entry. A test is the only guard that both keys still match and produce the same summary and detail. A similar prefix check goes into the storage reservation order failures, where the detail ends in "kalvora API: <code>". Across both suites, the contract to hold is that each diagnostic is a fixed guidance text, then a blank line, then the platform's message.